When a note's attachments cannot be read at all, the notes view still renders the note. Its pictures then show up as gaps, or are reported as missing from the backup. Neither is true, and the user is left believing the backup lacks files it actually holds. Instead, a note whose attachment read fails should show a plain page that says the note could not be read and gives the cause. Damaged-body notes keep their existing page, and notes that read fine stay unchanged.

In showNote, the worker thread calls reader->extractMediaForNote(*note) and ignores its result. It then builds either the damaged-body page through lockedPage or the normal page from htmlRepresentationWithTitle. When the extraction fails outright, for example because the store lacks the column that links attachments to their files, the media contents never get their file names. The rendered page then shows every picture as not had or as a blank. That misleads: the pictures are not missing, the read failed.

I'll keep the boolean from extractMediaForNote and treat a missing reader as a successful read, so the reader-less path behaves as it does now. The damaged-body check still comes first. If the read failed, I build a third page, unreadPage, shaped like lockedPage. It carries the title and a centred message built from L("NOTENOTREAD") with the cause filled in by ReadProblemText::cause(L("READSUBJECTNOTES"), …). The cause comes from reader->lastMediaError().

That error is kept per thread in the reader, and I read it on the same worker thread that made the call, so it belongs to this call and not to another page's worker. Both strings are escaped with TextEscaping::htmlText. I need to check that the NOTENOTREAD and READSUBJECTNOTES keys exist in the translations.

A view test should cover two cases. When a single picture file is gone, the page says so in its place. When the store cannot link attachments at all, the page says the note could not be read and never says its pictures are missing.